A valued function's interpolation class, and the signature entry built from it, is kept twice: once as the class keyword text and once as a separate class number. The number is looked up from the text whenever it is needed, and the rest of the code compares against literal strings such as "SPLINE" or "FREQ". A typo in one of those strings compiles cleanly and silently never matches. The class should be held once, as its enumerated value, with the keyword recovered only where text is really needed: in signature keys, trace output and tests.

Today GFUNCTION already resolves the keyword through FUNVCLASSNO and rejects FUNVCLASSNONE, but then it stores s.IDENT in ValuedFunction::CLASS as a string. ADDSIGNATURE builds a FuncTable holding both the CLASS string and a CLASSNO computed again from it. The code generator tests f.CLASS == "SPLINE", "DISC", "STAIR" and "FREQ" directly. The type checks compare against a local REALTYPE constant of 6 rather than the shared T_REAL.

I will make CLASS a FunvClass in both ValuedFunction and FuncTable and drop CLASSNO, so only one field exists. A record made by FUNVADD has no class until it is parsed, so the enum needs an FC_NONE of 0 as the default, and FC_POLYG stays 1. That keeps the 1..5 numbering CLASSNO had, and the test that checked CLASSNO == 1 now checks CLASS == 1. Wherever text is needed (the signature key in ADDSIGNATURE, SIGNATURE in the generator, TRACELN) I go through FUNVCLASSENTRY and wrap it in std::string where it gets concatenated. The key format and the generated function names "_f"+SIGNATURE therefore stay the same. I am not keeping the string next to the enum, because that is exactly the duplication I want gone.

The tests that rebuild "FPOLYGREALREAL", "DDISCINTEGERSTRING" and "F POLYG REAL REAL" from the record's fields now use FUNVCLASSENTRY(CLASS). This checks both the stored enum and its round-trip to the keyword. The keyword walk test assigns FC_POLYG and FC_FREQ and reads the name back, and the init-pass test builds records from enum values. Any other code that reads FuncTable::CLASS or CLASSNO still needs a look so it compiles against the new fields.